The cold-cache alert-to-notification benchmark only measures the tray application's current path. Nothing shows how much that path gains over the earlier one, where every capture read the desktop entries again and the incident history was written inside the tick, before the notification could leave. Without that comparison the improvement is asserted, not shown. The benchmark should run both paths side by side under the same conditions. It should report how long the capture itself takes, so a reader can see where the time before a notification goes.

Right now `BM_AlertToNotifyColdCache` builds one `SystemProbe` over a scratch desktop of `kDesktopApplications` entries. It wraps that probe by reference in `PressedSource` and runs the start-up capture on the probe directly. Inside the timed region it follows the tray application's wiring: `store.holdSaves()` before `notifications.send`, with the saves released once the server answers. That gives a single number, and it only describes the present behaviour. To compare, I need the earlier behaviour reproduced inside the same harness, with the same scratch disk, page-cache dropping and event queue, and selected by a benchmark argument. Arg 1 is the current path and Arg 0 the earlier one.

The earlier path differs in two ways, and the source and the alert hook each carry one of them. The first is the capture. Previously every capture used a fresh probe, so the desktop entries were read again each time. I'll make `PressedSource` own its `DesktopEntryLocations` and a `SystemProbe` built from them. With an `entriesEachCapture` flag, `capture` builds a throwaway `SystemProbe` from the same platform, bundle reader and locations instead of reusing the member probe. Owning the probe means the member order matters: `m_locations` has to be declared before `m_probe`, because the probe is constructed from it. `lightweightSample` and `recordGrowth` keep going through the member probe in both modes, so growth history accumulates the same way. The start-up capture and the `IncidentStore` timestamp should then go through the source rather than a separate probe object.

The second difference is the history. In the earlier mode the `onAlert` handler just calls `notifications.send` without holding saves, so the store writes within the tick. `historyWrittenAt` is then set to `tickEnd` as an upper bound. That keeps the existing check, that a write time exists and the file is on disk, meaningful for both arguments, and nothing skips with "the history was not written" in mode 0.

I also want a `capture_ms` counter. I'll time `capture` inside `PressedSource` and store it in a public `captureMs`, reported next to `notify_ms` and `tick_ms`. This timing includes the fresh probe's construction in the earlier mode, which is exactly the cost being compared. One caveat: the start-up capture also sets `captureMs`. The counter is read after the tick, though, so it reflects the tick's capture, assuming the critical tick does capture. If it didn't, the report would fail anyway through the alert check.

A subtler issue is that the desktop entries' directory was just created by the fixture, so its modification time is "now". Any cache in the probe keyed on directory mtime, or on the directory being recently changed, might treat the entries as unstable and re-read them even in the current path. That would blur the comparison. Setting the `share/applications` directory's last write time an hour into the past makes the fixture look like a normally installed desktop. Whether the probe actually keys on that needs a look in the probe code, but backdating is harmless either way.

For verification, both arguments should run for the nine repetitions without skipping. Each should report a notification and a written history. Mode 0 should show a larger `capture_ms`, and a `notify_ms` that includes the in-tick history write. Mode 1's numbers should stay where they were before this change, since its behaviour is unchanged apart from the source now owning the probe.